The RPC server takes plain TCP connections from anyone and serves every call. There is no encryption on the wire and no user sign-in. Any peer can also hold open as many idle, unauthenticated connections as the global connection cap allows. I want the server to be able to run over TLS and to require users to sign in. I also want a limit on how many not-yet-signed-in connections one address may hold. Bad security settings should stop the server at start-up with a clear error, and the ready line should say what protection is active.

Today `start()` checks the listen address, sets the pending-connection limit, listens, and then creates the workers with their limits and chain-row setting. `incomingConnection` refuses with `refuseBusy` when the server is full. Otherwise it increments `m_connectionCount` and passes the bare descriptor to the next worker in round-robin order. There `adoptSocket` wraps it in a plain `QTcpSocket`. The path has no place to choose TLS, to gate calls behind a sign-in, or to count connections per peer.

I build one security object in `start()`, before `listen`, through `ServerSecurity::create(m_options, error)`. If the options don't hold together, for example an unreadable certificate, start fails with that error and nothing starts listening. The object is shared into each worker with `setSecurity` before `moveToThread`, so every thread reads the same configuration. The worker then decides between a TLS accept and a plain socket, and attaches a session gate. Because `m_security` is always set once listening begins, `incomingConnection` can use it without a null check.

The per-address admission belongs in the listener thread. That is the one place every connection passes through, so the counting stays in one spot and no socket object exists yet. I get the address from the descriptor with `getpeername` and turn it into a `QHostAddress` string. If that call fails, the address is an empty string, and `admit` probably needs to handle that sensibly. When admission returns a zero ticket, I close the descriptor directly instead of going through `refuseBusy`. A plain-text reason makes no sense on a TLS port, and a peer that has been refused gets nothing more. This check comes after the busy check and before `++m_connectionCount`, so a refused connection never counts. When limits are active, the ticket travels with the descriptor to the worker. The gate can then release the slot when the user signs in or the connection closes. Without limits the ticket stays 0. The new includes are POSIX-only, which the build should tolerate.

The header needs the `m_security` member and `securitySummary()`, which returns empty before `start()`. The worker's `adoptSocket` gains the ticket parameter. Tests should pin down four things. Start fails with the security error and does not listen. An address over its limit is closed without touching the connection count. The ticket reaches the worker. The summary reflects the configured mode.